A page of an opened package keeps its fully parsed objects and layers in memory after no view draws it any longer. Memory climbs as the user scrolls through a long document. A page should drop that content once nothing shows it, and parse it again when it is shown, with identical rendering.

Today OfdPageScene::CreateSceneItem has layerManage->ParsePage fully parse the OfdXmlPage. ReleaseItems clears the scene's items and resets its build flag, but the page's layer groups and page item collection stay alive for as long as the document does. The page model now keeps a count of holders, and LetGoContent drops the full parse once the count reaches zero, so the scene has to take part in that count. I keep a QWeakPointer to the page rather than a strong one, so that the scene does not keep the page alive. I hold the page only once per build: the check that heldPage is null stops a rebuild from counting twice. The page is let go in ReleaseItems and also in the destructor, so a scene that is destroyed while still built does not leave the count inflated forever. The destructor lets go after layerManage is reset.

A second scene showing the same page must keep the content parsed when the first scene releases. LetGoContent already refuses to go below zero, and a page that was given its bytes directly keeps its content. Tests should check four things. First, a page whose two scenes both release is no longer full-parsed and has no holders left. Second, a rebuilt scene renders the same pixels as before. Third, a side render of the page leaves no holders behind. Fourth, the image extractor brackets its own use of the page the same way.